Trailing comments in this header sit two spaces after the code, and the namespace-closing comment does the same. The rest of the project is moving to one consistent formatting style with a single space before a trailing comment. This header should match, so that formatting checks stay quiet and future diffs stay clean.

This header holds the examine declarations: `ExamineOutcome`, `ExamineContext`, `needsAddressingWarning` and `kAddressModeNotSetWarning`. Three trailing comments in it are separated from their code by two spaces: the one on `pauseAfterLine`, the one on `timerTickMicroseconds`, and the closing `}  // namespace vorn::humgather`. The other changed files use a single space before a lone trailing comment, so the project's formatter settings probably now call for one space. This file simply has not been reformatted yet.

The fix is whitespace only. I reduce each of those gaps to one space and touch no declaration, default value or string. In particular `kAddressModeNotSetWarning` and the 0.4f default keep exactly their current text. Hand-aligning the comments is not an option, because the formatter would undo it. There is no behaviour to test. The check that matters is that a formatting run over this file reports nothing and that the project still compiles unchanged.